In the opacity slide combo box, pressing Return or keypad Enter does nothing today: a typed value is committed only when the box loses focus. Return and Enter should commit the value the same way leaving the box does, and the box should then show the value in force. Tool option number boxes should likewise show the value the tool took once typing ends, not leftover text such as "abc" or "12a".

CSlideCombobox commits typed text in CommitText only when the box loses focus. That sends 5101 with the new value and the one committed before, and does nothing for text without a leading number. So a user who types and presses Return gets no commit. I will connect QLineEdit::returnPressed to CommitText, which covers both Return and keypad Enter and keeps the commit logic in one place. I could instead drop the focus on Return, but the box should keep focus so the user can go on typing. When the text has no leading number, the box should go back to showing the value in force. The header comments need to describe this.

Tests should cover "40", "abc", "-5", "500" and empty text with both keys. Each case should check whether exactly one 5101 arrives, its value and before (25), the shown text, and that focus stays on the box. On the layers panel, leaving the box after a Return commit repeats the same value, so it must not add an undo step. The tool option number boxes also need editingFinished to rewrite their text with the clamped value.